When a login value cannot be handed to the FreeTDS ODBC driver because it contains "};", the connection fails with an error that does not say which setting is to blame. A site then has to guess among Server, Database, User and Password. The error should name the offending setting, and it must never show the value itself, since that may be the password.

A related confusion: FreeTDS treats a User containing a backslash as a Windows domain login rather than a SQL Server login. The connection check should point this out so a failed login can be explained.

Today odbcConnectionString works out whether the driver is FreeTDS by looking for "FreeTDS", ignoring case, in the driver name. It picks a brace style from that and runs each setting through braceQuoted. The header already says it throws DbError for a value FreeTDS cannot take, but the throw happens inside braceQuoted, and braceQuoted only sees the value, not which setting it came from. So the error cannot say which field is bad. I don't want braceQuoted to learn about settings, because it also quotes the driver name in the doubled style. Instead I'll put a small lambda inside odbcConnectionString that takes the setting's label and the value. When the style is FreeTds and the value contains "};", it throws a DbError naming only the setting, never the value. Otherwise it returns braceQuoted(value, style). The label for UID is "User", matching the settings file, not the ODBC keyword. The doubled style is unaffected, and braceQuoted's own check probably just stays as a backstop.

Separately, the new connection check wants to tell the user what the driver makes of the login. I'll pull the FreeTDS test out into an isFreeTds helper in the anonymous namespace so both places share it. I'll add odbcLoginNote, which returns a sentence when the driver is FreeTDS and the User contains a backslash, and an empty string otherwise. The header comments need updating to describe the named-setting error and the new function.

Tests should pin down several things. The FreeTDS error names the setting and does not contain the value. Values with "}" or "{" alone still pass, as do values with a backslash, a semicolon, a quote, non-ASCII characters or spaces. The login note appears only for FreeTDS with a backslash in the User.